The scene counts undercount a node that a group holds through its child list or through an attribute rather than through a direct reference. Such a node is not counted as placed under the group, and a node shared by two groups is not counted as drawn twice. Counts should follow every way a node holds another node, once per reference, so that placed and drawn totals match what actually renders. The warning for a written scene that cannot be read back should also say more plainly that the scene as run is counted in its place.

Today `placesOfNodes` builds the parent-to-child edges by calling `kaForEachReference` on each node and keeping only the targets found in `indexOf`. That sees only references that point straight at another node. A group usually holds its children through a child list, and a node can reach others through attribute objects. Those in-between objects are not in `indexOf`, so the lookup skips them and the nodes behind them get no edge. Their place counts come out as zero, or too low when they are shared.

I want a small helper that collects the nodes one node holds. It walks references through non-node objects and stops at each node it reaches. It records that node once per reference, because a list naming a child twice really places it twice. It keeps a seen set for the node itself and the non-node objects, so a cycle or a shared attribute object does not loop or get walked twice. Nodes it reaches are not added to that set, so a second reference to the same node still counts. It uses an explicit stack, like the topological pass, so deep attribute chains do not risk the call stack. I could instead register the intermediate objects as graph vertices in `placesOfNodes`, but that would mix non-node objects into the node arrays and into the ready queue. Collapsing them per node keeps the existing topological counting unchanged. I am switching the lookup to `indexOf.at`, on the assumption that any node reachable from a node in the list is itself in `nodes`. I still need to confirm how `nodes` is gathered. If that assumption fails, `at` throws where the old code skipped silently.

In `kaCountWrittenScene` I am tidying the read-back. I start `written` as `infos` and keep the warning silencing scoped tightly around `kaReadScene`. On failure I warn with clearer wording and count `written`. This relies on `kaReadScene` leaving `written` untouched when it fails, which needs a look. If it clears the pointer on error, I should restore `infos` explicitly. Kab files still skip the read and count `infos`, and `fileBytes` is still set from the path.

Tests should cover a node shared by two groups through their child lists, which should count two places. They should also cover a node listed twice in one group, a node reached only through an attribute, and an attribute object shared by several nodes, which must not double-count the nodes behind it. A failed read-back should check the warning text. The address-stripping test helper is probably needed by more than one test file, so it moves into the shared test header along with its `<regex>` include.